The start-up benchmark's driver is hard to read and easy to get wrong. The bare window it opens in its own executable is a copy of the window the Qt-only baseline program shows. The five kinds of child process are recorded as a dozen parallel vectors, one per figure, each filled and medianed by hand. Adding a new kind of child or a new figure means touching many lines that must line up. I want the bare window defined once and shared by both executables, and the per-run bookkeeping collapsed. The printed report must stay exactly as it is.

Today the driver's `main` either acts as a child or runs the whole benchmark. As a child with `--bare-window` it calls its own `run_bare_window`, which builds a 690 by 421 `QWidget`, attaches a `FirstPaint` and serves events until the first paint or 30000 ms. The separate Qt-only executable at `VARDELLE_BARE_WINDOW_PATH` probably shows the same window, with a `--text` variant that adds a label. The comparison only holds if those two windows are identical, and two copies can drift. So the bare window belongs next to `FirstPaint` in the header both executables already share.

I'm putting it there as an inline function that takes a flag for the text label. This driver then passes `false`, and the baseline program can pass whether `--text` was given. The explanatory comment about what the linked bare window measures moves to the dispatch in `main`, since the function it described is going away.

One difference needs a look. The shared version waits on `QApplication::processEvents` with `WaitForMoreEvents` until painted, with no 30000 ms cap. It also can't lean on `vardelle::ui::serve_events_until`, because the Qt-only executable presumably doesn't link the program's libraries. I still need to check whether `run_child` bounds a child that never paints. If it doesn't, a hung window would stall the benchmark instead of timing out.

For the bookkeeping, each round already produces five `ChildFigures`. Splitting them into `bare_ms`, `bare_kib`, `catalogue_kib` and the rest is what makes the loop long. I'll keep one `std::vector<ChildFigures>` per kind of child and push whole records. `median` becomes a template over a pointer to member, `T ChildFigures::*`, so one helper extracts any figure, sorts it and takes the middle element. I'm choosing this over a lambda-per-figure or a generic projection because every call site names a plain field, and the member pointer reads most directly.

Within a round, I'll gather the five children into a local array in the same order as before. That keeps the interleaving that spreads machine drift evenly across kinds. Round 0 stays a warm-up and is discarded. The sanity check still tests the bare window's `shown_kib` and both programs' `catalogue_kib` for being positive, now by index.

The `line` lambda takes the vector and computes its own milliseconds and megabytes. The two catalogue figures get named locals rather than being medianed twice inside the `printf`. `median` picks `values[size / 2]`, which with `kRuns` of 7 is the true middle. An empty vector can't reach it, because any failed check returns before printing.

The thing to pin down is that the report is unchanged. The same five lines and the catalogue line should appear, with the same format strings, ratios against the bare start and megabyte deltas against `bare_mb`. The linked child should still show a window without the label, so its figure stays comparable to the plain baseline.